The "Autores" credits window comes up larger on screen than intended. Its fixed size is set to 289 x 188, but that is the outer size including the title bar and borders, so the window manager adds its frame on top. The window should appear exactly 289 x 188 with its frame, as the main window and control panel are meant to. The contact addresses should also be shortened so each fits under its author's name in the smaller area.

In TForm3's constructor the window is placed with move(22, 110) and fixed with setFixedSize(289, 188). In Qt, move on a top-level widget places the frame, but setFixedSize sizes only the client area. So the window ends up 289 x 188 plus its decorations. The full-width pieces, Label1, Label2 and ImageGrupo, take their width from the form, so they are oversized too. The main window's client constants already handle this: 326 wide for a 334-wide window less its frame. The control panel needs the same correction, from 333 x 145 to 325 x 118.

I keep the position and fix the client size at 281 x 161. That is 8 pixels narrower and 27 shorter, the same frame allowance the panel uses. I also add a comment saying the outer size is 289 x 188 so the numbers are not "corrected" back later. I am not measuring the real frame at runtime. It differs between platforms and the rest of the layout already uses fixed allowances, so I stay consistent with that.

With the narrower area, the full addresses under the names risk crowding their columns, especially Label11 at x 8 and Label9 at x 152. I shorten them to initials plus the domain and keep their positions. BtnGrupo at (96, 136) with height 17 ends at 153, which still fits inside 161. The credits window test should pin the new size. It should also check that Label1 and Label2 are 281 wide and that ImageGrupo, at y 13, fills 281 x 148 below Label1.